The list of the choke window's text boxes and their object names ("txtL", "txtCurrent" and so on) lives inside the state and event code. Display-side code that only needs to name boxes has to pull in all of that logic. The box list and names should be usable on their own.

Right now the state header declares the Box enum (the eight inputs, then the results, ending at B), kBoxCount as B plus one, and boxName. This source file defines boxName with a static table of kBoxCount strings, indexed by static_cast<int>(box). That table is a display concern sitting next to the guarded event runner. I am moving the enum, the count and the name lookup into a display header. The state header includes that header, so existing users of Box and BoxState still compile unchanged. The definition of boxName leaves this file. It probably goes to a matching display source file, and I need to check that exactly one definition remains and that the build links it.

The names must stay in the same order as the enumerators, so I am moving the table as it is. A test should check boxName for the first and last boxes and that every index below kBoxCount gives a name. I am also running the formatter over the nearby test files, which only reflows lines.